Supporting another OpenCL version means editing several places in talvo that each spell out the six versions by hand: the per-version lowering declarations, the test scaffolding, the property-tree instantiations and the device headers. We want the set of versions named in one place so that adding or removing a version is a single edit. Code that lists versions should then follow that set without further changes.

In this header, NORVEL_TALVO_LOWERING is invoked six times by hand, for 1_0 through 2_2. Each invocation declares opencl_<version>::lower_to_device_commands. The tests build one version_traits template for every version, and for that they need to pick the lowering from the binding traits. A hand list can drift from whatever the binding supports. I will include opencl/versions.h and expand the macro with NORVEL_QUARN_FOR_EACH_VERSION. I will also declare a template lower_to_device_commands<Traits> in device_ir. It gets explicitly instantiated per version in lowering.cpp, so generic code such as the tests' version_traits can name device_ir::lower_to_device_commands<Traits> directly.

I keep the named per-version functions because existing callers probably use them. Whether lowering.cpp defines them as forwarders or some other way still needs a look. The test fixture and the kernel_tree and program_tree instantiations move to the same list macros. A test should check that every listed version's template lowering links, and that it is the same lowering as its named counterpart.